Text given for an attribute whose syntax is boolean, integer, large integer or time is passed to the directory as-is. Active Directory refuses malformed text, but Samba stores it: for example, "many" ends up in userAccountControl. Converting a value for the wire should reject text that is not that syntax's wire form, with the directory's invalid-attribute-syntax error. That way both servers behave the same and bad data never gets written.

Right now LdapFromValue handles the string case by copying the text straight into the wire buffer. It only fails with E_ADS_CANT_CONVERT_DATATYPE for an empty value or a time given to a non-time attribute. Any well-formedness check is left to the server, and Samba does not make one. So I want a check on the text against the attribute's ADs type before it is copied. A boolean must be exactly TRUE or FALSE. An integer must parse and lie between INT32_MIN and UINT32_MAX, so unsigned flag values still pass and 4294967296 does not. A large integer only has to parse as a 64-bit number. A UTC time must parse as a time. Every other type, such as a Unicode string, passes through unchanged. The failure should be E_DS_INVALID_ATTRIBUTE_SYNTAX, which matches what AD reports, and the header comment on LdapFromValue has to say so. That means including the ds error header.

Since a bad value now fails during conversion, it makes sense to convert at SetInfo rather than at Put/PutEx. The pending changes then hold plain values, and the error shows up where a directory refusal would, the same as for a name the schema does not know, which should now go as text. The test should pin down accepted and refused text for each typed syntax: "512", "-1", and a generalized time such as "20240101000000.0Z" pass. "many", "4294967296", "yes", "1.5" and "yesterday" fail with 0x8007200B, probably the HRESULT form of E_DS_INVALID_ATTRIBUTE_SYNTAX. Any text for a string syntax still passes.